When the window door restarts itself, the new process often fails to become the primary instance: the D-Bus application name is still owned by the old process at that moment, so the new one treats itself as a remote and exits. The restart should yield a fresh primary window that keeps any test switches set in the environment.

Right now `register_primary` registers the GApplication. If it is not remote, it returns true and becomes primary, and nothing later releases the bus name. `restart_process` stops the IPC server and then execs. The exec closes the old bus connection only at the moment of exec, because every descriptor above stderr is marked close-on-exec. The name can therefore still be held when the new image calls `g_application_register`. The new process sees itself as remote, activates the old one (which no longer exists), and returns.

I want the primary, at restart time, to explicitly call `ReleaseName` on org.freedesktop.DBus for its identifier. The call must be synchronous with a bounded timeout (2000 ms), so the name is free before exec. Closing the connection instead would be heavier and might race with GLib. The call needs a way for window code to hook into the restart, so the restart module gets `add_restart_step`, which runs its steps after `ipc_server::stop()`. The step copies the identifier and does nothing if there is no bus connection. Separately, `take_env` removes BREVORA_TEST_PAGE and BREVORA_TRACE_FIRST_COMMAND from the environment, so a restarted process loses them. Reading them with `getenv` keeps them. A test should restart the door and check that the new process opens a window as primary and still has the test page.